Tests that use the real desktop parts, window parts or settings host let every hook they do not care about run for real. That can reach outside the test and make it noisy or unpredictable. Each test should exercise only the behaviour it is checking, and leave the rest inert.

In this test, CountingParts derives straight from DesktopParts. It overrides only openTrayMenu to count tray menu openings and inherits DesktopParts' constructor. Every other virtual hook keeps its real behaviour, and that behaviour probably touches the desktop or starts real work, which a test about tray menus has no reason to do. Other tests have the same pattern with MainWindowParts and SettingsHost. A shared test-support header of quiet bases removes it in one place, instead of each test stubbing hooks by hand.

Wrapping as a template, test::QuietOtherParts<DesktopParts>, keeps DesktopParts' constructor and real state. Tests like the rescan one still call printersFromProfile and printerList for real, and only the unrelated hooks go quiet. CountingParts inherits QuietOtherParts' constructor and still overrides openTrayMenu, so the quiet base must leave that hook overridable. Which hooks count as quiet still needs a look. The tray-menu count itself must still be exact.